Marlowe users need to read and write the channel data as a text form from the File menu, and from the command line too. If that is added as is, "&Import Text Form…" and "&Import Channels..." share the Alt+I accelerator in the same menu. Import Channels needs a free mnemonic that does not clash in either English or Chinese, and the File menu tests must expect the new label.

Right now the shared command table labels ID_FILE_IMPORT_CHANNELS as "&Import Channels...", and this test expects that text in the File menu item list and in the label-to-ID table. Marlowe's File menu will get "&Import Text Form…" after Save As, so &I is taken there. &C is already used by "Export &Channels...". So Import Channels moves to "Import C&hannels...", and its Chinese label becomes 导入信道(&H). I change the label in the shared table rather than only in Marlowe's menu. That keeps one label per command across all profiles, and the localized strings stay consistent.

This test's File row lists no text-form items, so it probably covers a profile that keeps the plain FileMenu. I only update the expected strings. The Import Channels command ID stays 32910, and the test should keep checking that. The action-text test elsewhere needs both languages updated. A Marlowe-specific test should probably also confirm that the two new text-form items sit right after Save As, behind a separator.